A glTF scene with a huge number of nodes is read without any bound on how many nodes it has. When many nodes share one name, making the names unique takes quadratic time. A file with a hundred thousand nodes all called "a" takes minutes to load. The reader should refuse scenes with more nodes than a configurable limit, and it should say clearly how many nodes the file has and how many are allowed. Duplicate names should still come out as "a", "a.2", "a.3" and so on, but in linear time.

Right now parentsOf checks that "nodes" is a list and then allocates a parent vector of its size with no ceiling. The only bound is the overall scene byte limit. The naming pass makes each clashing name unique by starting k at 2 for every node and stepping through stem.2, stem.3 and onward until it finds one that is neither taken nor, unless it is the original, used. With N nodes named "a", the j-th duplicate retries every suffix the earlier ones already claimed, so the total work grows as N squared.

I'll add a maxNodes field to ReadOptions, defaulting to the header's new constant, and pass it into parentsOf. There it fails on "nodes" when n exceeds it, with the message "has N nodes; at most M are read". The check is strictly greater-than, so a scene with exactly the limit is still read. For the naming, I'll keep an unordered_map from stem to the next suffix to try. Suffixes below that counter were already found taken or used, so trying them again is wasted work. Each node resumes from the stored counter and advances it, which makes each suffix tried about once per stem over the whole file. The loop condition stays the same, so the names it produces are unchanged: ".2" for the second and ".100000" for the last of 100000. The stem can be the original name or "node"+i, and the map is keyed by the stem either way. Capping the node count alone would not fix the slow naming below the cap, which is why both changes are needed.

Tests should pin the boundary: three nodes with maxNodes 3 are read, and with maxNodes 2 they are refused with a message starting "n.gltf: nodes: has 3 nodes; at most 2". A second test builds 100000 nodes all named "a", checks that items[1] is "a.2" and the last is "a.100000", and relies on finishing quickly.